The simulated camera gives every raw frame a fresh buffer, unlike a real V4L2 camera, which captures into a small fixed set of memory-mapped buffers and loses frames when the program holds them all. So the tests cannot catch a preview or recording that keeps more frames than it says, and the benchmarks end up measuring how the C library hands out large blocks. A profile should be able to ask for a fixed number of driver buffers with `buffers=N`. The camera should then set aside as many more as the later elements say they keep, and tests should be able to count how often it found none free.

Today the simulated camera source sets `poolSize` to 0 in its init, so the branch in `set_caps` that builds a `DriverBuffers` set never runs. Every raw frame gets a new buffer. The machinery for a fixed set is already there: `DriverBuffers` hands out slots and waits on `m_returned` until one is given back. Nothing turns it on, and nothing records when the camera had to wait.

A real camera behaves differently. v4l2src does not size its memory-mapped pool from the driver's count alone. It adds the minimum that the allocation query reports for the elements after it, because those elements keep buffers. If I gave the simulated camera exactly N buffers, a canvas that keeps the frame it shows would starve it at once. The test would then say nothing true about the program. So the set has to be sized where that minimum is known, and that is `decide_allocation`, not `set_caps`. There I take the largest minimum over all the proposed pools, build `DriverBuffers` with `poolSize` plus that number, reset `mostBuffersOut`, and then call the parent's `decide_allocation` so that normal allocation still happens.

I build the set only when it does not exist yet. A second allocation query, for example on reconfiguration, then leaves the slots that frames are still using alone. That has a cost: if the caps change size, the old set stays. I should check where the driver buffers are dropped, probably in stop, so that a new stream gets a new set. JPEG output is left out as before, and `poolSize` 0 still means a new buffer for every frame. `poolSize` now comes from `profile.driverBuffers`, which the profile parser must fill from a `buffers=N` option.

To make a shortage visible, the slot-taking code checks before it waits whether every entry in `m_out` is out. If so, it increments an atomic counter in the `SimulatedCamera` namespace. `framesWithoutBuffer()` reads that counter and `resetFramesWithoutBuffer()` clears it. The counter is shared by every camera, which is fine for tests that run one at a time. It counts every time the camera had to wait, however short the wait, and each such wait is a frame a real driver would have lost.

This only means something if the elements after the camera tell the truth. The frame grabber works in place, so it has to propose allocation itself. It asks the elements after it first, then adds one buffer for the frame the consumer keeps until the next one arrives. Queues hold buffers without saying so, so the pipeline code needs to declare the queued count for the preview and recording queues through a probe on the allocation query. When no pool was proposed, the helper has to add one sized from the caps so that the minimum still reaches the camera.

The test should use a profile with `buffers=4`. It lets the preview warm up, resets the counter, waits for 25 more frames and checks the counter is 0. Then it records, waits for 50 more frames, stops, and checks the counter is still 0 and the file decodes cleanly. The benchmarks should switch to the same profile for both the program and the GStreamer reference, and switch back afterwards. That way the comparison measures the pipelines and not how the C library hands out memory.